A host object can expose an event property, such as a button's OnClick typed as a procedure-of-object event. Today there is no supported way for the property's runtime read and write helpers to bridge it. When a script assigns one of its own procedures to that property, the host cannot keep the value as a callable method. When the script reads the property back, the host cannot hand it a stored method either. Hosts need scripts to be able to wire event handlers this way. The host should then be able to fire a handler later, exactly like any other event method.

The executor can already turn a named script procedure into a method value with GetProcAsMethod. A host can call such a value with the static CallMethod, as if it were an event handler. What is missing is the step between a property helper and that method world. Inside a RegisterPropertyHelper getter or setter, the helper only has a TPSValueRef: ctx.Result() when reading, ctx.Param(0) when writing. That ref holds a procedure value (a ProcVal). Nothing converts that ProcVal to a TPSMethod or writes a TPSMethod back into it.

I'll add two instance methods on TPSExec. MethodOf takes a value ref. If the ref is a valid Proc whose routine is this script's own (RoutineInfo::Script), it returns a method with Code set to that routine, Data set to the executor, and Life taken from FLife. SetMethod does the reverse. It writes the method's Code into the ProcVal, but only when the method is assigned and its Life has not expired. Otherwise it writes an empty ProcVal, so a dead executor's routine never reaches a script. These belong on the executor, not as free helpers, because the executor owns the routine identity and the lifetime token. That lets CallMethod fail cleanly later if the executor is gone.

Edge cases. Assigning nil must come back as an unassigned method. A procedure value whose code is not a Script routine, probably a registered host function, also gives an unassigned method, because CallMethod can't dispatch it as an event. A ref of the wrong kind, or an invalid one, is ignored in both directions. SetMethod is still worth a closer look for the case where the method belongs to a different executor. As written it stores the Code no matter which executor Data points at.

The test should cover the whole round trip. The compiler declares a TNotifyEvent type and a TButtonish class with an OnClick property, plus a used variable Button. The script assigns @Clicked and then prints Assigned(Button.OnClick), which goes through the getter and SetMethod. After the run, the host struct's OnClick must be assigned. Calling it through CallMethod with the object ref must print "clicked". The expected output is exactly "True" followed by "clicked".